The test table listing expected ports packs two entries onto some lines and one onto others. The sibling sources also have include order, one-line functions and comment alignment that do not follow the project's formatting. Bring these files in line so they read consistently and the formatter leaves them alone.

In the list test, the `expected` array of port, class, lock name and held flag has COM1 and COM9 on one line and LPT1 and USB002 on the next. The USBVEN:SERIAL01 entry sits alone below them. That layout looks like an older column packing that no longer matches the formatter output. I am putting each record on its own line. The table reads top to bottom that way, and a later reorder or a new port touches only one line. Nothing about the values, their order, or the size check against `std::size(expected)` changes. The test should pin down exactly what it did before.

The same pass touches the other files. It sorts `holder_json.h` before `machine_ports.h`, breaks the one-line `startsWith` into a normal body, realigns the trailing comments in `PortHolder`, and rewraps `kCommands` three per row. All of these are layout only, so the build and test results should not move.